When ffmpeg is not installed, or cannot be found on PATH, the video encoding run ends the same way a stopped run does. The user is asked whether to open a log that only says "not found". The run should instead fail with one clear error that names the missing encoder and says to install the ffmpeg package.

Today EseguiCodifica goes ahead and launches the shell even if the encoder program is absent. The shell writes "not found" into the log and exits with 127. Finito then treats this as an ordinary nonzero exit. Because a log file exists, the dialog's Fine takes the "procedura interrotta" branch and offers to open the log, which misleads the user. I want the program looked up with QStandardPaths::findExecutable before anything starts, right after the folder is made. This covers both a full path and a bare name on PATH. A missing program then ends through Fallimento with a clear message, and no script or video is written. The encoder can still vanish between that check and the run, so a normal exit with code 127 should be reported the same way.

To carry this, RisultatoCodifica gets an EncoderMancante flag. The message lives in one helper, built from a new VoceMessaggio entry with the file name of the program. The dialog has to skip the log question when the flag is set. The tests should check all three ways in (missing path, name not on PATH, shell 127). In each case the flag is set, the run is not marked interrupted, the exit code is -1 or 127, the error text is exact, and no script or video is left behind. The dialog should show one error and open nothing.